The layered file devices, the packed file and the FLAC-flaked file, each carry their own copy of the same bookkeeping. Each has fileName(), finish(), error(), a looping readAll(), a first-failure-wins setFailure(), its own stored error code, the opensForWriting mode check, and the reset-and-open sequence at the start of every open. The copies can drift apart, and each new layer would need yet another copy. I want that shared behaviour written once. It must behave the same way in every layer: the first failure stays readable after close until the next open, and finish() closes and reports it.

Today QFlakedFile derives straight from QIODevice and holds a QPackedScrambledFile in m_inner. QPackedFile does the same with a QFile in m_file. Each keeps its own m_error and defines fileName(), finish(), error(), readAll() and setFailure(), where setFailure keeps only the first error. Both source files define an identical opensForWriting() that accepts only WriteOnly, with or without Truncate. Both openWith() templates begin the same way. They close if either they or the inner device is open, clear the error and error string, and run the opener. On failure they record OpenError with the inner device's message. QPackedFile also resets QIODevice's remembered position with seek(0) after setOpenMode.

The duplication lives in the type of the layer below, so I am making it a class template, PackagedFileDevice, parameterised on that type. It owns the lower device as m_below and holds the file name, the error state, setFailure, finish, readAll and opensForWriting. An openBelow(opener) does the reset-and-open step, and an openAs(mode) sets the open mode and puts the position back at zero. A non-template base would work only through a virtual accessor to the inner device. That would give up the direct calls these classes use, such as m_below.pos() in physicalPos() and setCompressionLevel forwarding to the packed layer. The template keeps those calls plain member access.

QFlakedFile then derives from PackagedFileDevice<QPackedScrambledFile> and drops its private copies, its includes of QFileDevice and QIODevice, and m_inner. All uses switch to m_below. That covers the error strings in noteWriteFailure, noteReadFailure and the ReadAhead error lambda, m_physicalSize, and setCompressionLevel. openWith keeps its flake-specific setup after openBelow succeeds.

Some things need checking. openBelow has to reproduce the current close-first behaviour, including when only the inner device is open. Its OpenError text must still come from the inner device. In QPackedFile the engine-start failure now goes through setFailure right after a successful openBelow, so openBelow must leave the error at NoError for that OpenError to stick. Tests should pin down four things. A failed open reports OpenError with the lower layer's message. The first failure survives close and is returned by finish(). A reopen clears it. readAll() loops past size() on both devices.